The codebase's C++ sources, tests included, are formatted inconsistently. Some short functions sit on one line and others do not. Multi-statement lambdas in the switch codec test tables are packed onto single long lines, which makes the expected field values hard to read and review. Line wrapping differs from file to file, and so does include order. I want the switch codec tests, and the engine and settings-store sources that go with them, brought to one consistent, tool-enforceable style. Test behaviour and every expected value must stay exactly the same, so that future diffs show only real changes.

The switch codec test file has two table-driven tests, Encoding and Decoding. Each row carries a description, a switch number, eight expected characters and a lambda. In Encoding the lambda sets fields on a CCommonVmsm. In Decoding it runs EXPECT_EQ checks. Several of these lambdas hold three to five statements on one line, for example the sw8 row that sets m_font, m_sentinel, m_service, m_beepLowBat and m_beepPaper. The helpers Chars and AsChars are one-line functions. None of this is wrong, but it does not match how the rest of the code is being laid out, and a formatter would keep rewriting it.

The underlying need is a single mechanical style applied everywhere, not hand choices. The related sources show the rules I am settling on. Lines are wrapped at a wider column, so calls like the Transact ones join up where they fit. Short free functions and member functions get a real body block instead of sitting on one line. Case labels get their statement and break on separate lines. The quoted includes are sorted as one alphabetical group, so settings/CommonVmsm.h moves to the end of them instead of leading. Aligned initializer tables such as kFactoryRows and the LoadSettings/SaveSettings item lists are realigned by the tool. In this test file, the consequences are that Chars and AsChars open into bodies, and every lambda with more than one statement breaks into one statement per line. The closing expected string then goes on its own line after the lambda.

I am deliberately not hand-tuning these tables to look nicer, for instance by moving the multi-statement setup into named helper functions or separate TESTs. That would change the structure of the tests and mix a refactor into what must be a pure reformat. Keeping the rows as they are lets a reviewer check that only whitespace and line breaks moved.

The edge cases are the lambdas that should stay compact. Single-statement lambdas, such as the code page, trigger and BLE rows, remain on one line. The expansion should only hit lambdas with several statements. The sw8 "everything set" decode lambda was already multi-line but packed several checks per line, so it ends up one EXPECT_EQ per line too. The empty lambda for the unknown switch stays as it is. I have to make sure no expected string changes, for example "22201100", "20111110", "20000000", "01111111" or "0000000X". No description text and no field value may change either. A slip there would quietly change what the tests pin down.

The other files change alongside. The settings-store test gets its SetUp path expression and its field loops rewrapped. The engine source gets the includes reordered, Bit expanded and the item tables realigned. The device side gets its helpers expanded, the Transact calls joined and the switch statements in ReadSerialCondition and WriteSerialCondition broken out. Moving the own header out of first place in the include list is worth a glance, because it no longer proves that header compiles on its own. That is probably acceptable given the other includes, but I should confirm the project still builds cleanly.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing Encoding and Decoding cases, and the settings-store tests, still build and pass with identical expectations. Running the formatter again over these files should then produce no further changes.